Today a message's attachments are held in memory with no limit on the total. Each attachment is only checked against a per-part size. A message with many medium-sized attachments can therefore use a lot of memory. The whole message, including any embedded messages, should have a total allowance for decoded attachment bytes. Anything past that allowance should be spooled to disk, and it must still read back identically.

Right now `addLeaf` calls `decodeLeafContent(part)`, which probably compares each part's encoded size against the fixed `kSpoolThreshold` of 1 MiB. Each part is judged on its own, so twenty parts just under the threshold all stay in memory. I'll give `AttachmentMapper` a reference to a per-message budget object. Before decoding, the mapper asks the budget for the threshold to use: the smaller of what is left and the per-part cap. After decoding, it charges the decoded size, but only when the result isn't a stream.

The mapper holds the budget by reference. `MessageImporter` owns the budget and passes the same one to all three mapper constructions in `mapStructure`. That way the S/MIME branches and embedded messages draw from one allowance, assuming the embedded import reuses the importer. I need to check that. Spending clamps at zero.

The test should build three equal base64 parts with a budget that fits two. It should check that the first two stay in memory, the third is a stream, and all three read back to the same bytes.